The XML param element written into trace output is built by two identical private helpers, one in the call-record code and one in the context's trace assembly. Any fix to escaping or formatting has to be made twice and can drift. The param serialization should live in one shared place so both outputs stay identical.

Right now each of the two files defines its own anonymous-namespace appendParam. Both write `<param name="`, the escaped name, `" value="`, the escaped value, and `" />`. CMTCallRecord::appendClosing uses it for each entry in params after the CPU time line. CMTContext::assembleTrace uses it for the VEL-PASSPORT header in every PassportParam branch and for each contextInfo entry. The copies match today, but nothing keeps them matching. I'm moving the helper into a shared header under mox/context as appendTraceParam, with the same signature and output, and deleting both local copies. I considered keeping one file's helper and exposing it from there. I rejected that because a dedicated header is cleaner than coupling the context to call-record internals.

The context file then no longer needs xml_escape.h directly. The call-record file still uses appendDecimal, so its number_text include should stay. Whether xml_escape is still needed there needs a check. I'll also check for any other duplicates. A test should pin down the exact bytes of the output. It should also check that quotes, ampersands and angle brackets in names and values are escaped exactly as before, including an empty value, which the Plain branch can pass.